The end-to-end tests and the second-instance handoff have gaps. Toolbar button positions go to the trace as screen points when the bar is laid out, but the window manager may move the frame after that, so tests click stale places. Switching the language leaves the toolkit's own texts, such as file dialogs and standard buttons, in the old language. Commands leave no trace, so tests cannot confirm what ran. And when a second instance reserves the handoff but ends without sending a name, the running editor is never told.

Today `layout` calls `traceToolbarPlaces` whenever the bar has height. That routine, in the toolbar code, writes each button's centre in screen coordinates. Screen points are wrong once the window manager moves the frame after the first paint. The toolbar side will now trace each button from its own paint handler, as a point relative to the top-level window, which stays valid when the frame moves. So the call in `layout` goes, and so does the `shell/toolbar.h` include, which I believe was here only for that call. `flipLanguage` only toggles `appSettings.language`. I add a call to `platform::useToolkitLanguage` with the new value so Qt's dialog texts follow the switch: Japanese for 0, English otherwise. They stay English if the translations are not installed. Startup makes the same call, so both paths agree. That needs `platform/dialogs.h`.

In `runCommand` I trace "command" with the numeric id just before the action runs, and only for ids that match a route. Tests can then check that a click or accelerator reached the right command. For the handoff, `serveHandoff` now takes a third message, `MSG_HANDOFF_RELEASE`. The frame answers it by calling `releaseHandoff()`, which probably clears the pending reservation. I still need to check what it does in `shell/handoff`. Tests should cover three things: button lines that stay usable after the frame moves, a command line for each command run, and a new handoff that works after an abandoned reservation.